Boss bullets keep their hit area as four loose fields, box_left, box_top, box_right and box_bottom. Every place that needs a real box has to assemble one by hand, and the update step has to spell out four separate assignments. Tests also poke at the four fields one by one. I want each bullet to hold its collision area directly as a core::Box, so that collision checks and readers hand it on as-is. The behaviour should stay the same.

Right now step_one recomputes box_left, box_top, box_right and box_bottom from x, y, width and height every frame, each as a centre plus or minus half the size. A small helper, bullet_box, turns those four floats into a core::Box for break_one, which checks overlap against the heroine's action box, and for read_live_bullet, which hands the box to the damage path. The four fields and the helper exist only to feed core::Box, so I'll replace them with a single box member on BossBullet of type core::Box. step_one will fill it through core::box_around(x, y, width, height), which probably already does the same half-width and half-height math. I should confirm that it centres the box and keeps the same x1/y1/x2/y2 order, or the results will shift. I could keep the helper as a thin accessor, but then the stored fields and the struct would go on duplicating each other.

The struct definition has to change, along with any other file that touches the old field names. The attack-pattern code that writes a zero-size strike column probably does, and that still needs a look. The test fixtures move to assigning core::Box literals, and the strike-column test moves to reading box.x1, x2, y1 and y2. For tests, I want to pin down that a bullet at (500,500) with size 64 ends up with a box of 468..532. Read_live_bullet should return exactly the stored box. A zero-width column at (200,300) should still overlap a point at its centre.